On some desktops the full-screen black backdrop ends up in front of the program, and then pressing Esc does nothing. Esc on the black should stop a running show on either surface, just as Esc on the picture does. It should also bring the control panel back in front, whether or not a show was running, so the user is never stuck behind the black.

The key wiring connects KeyPress on Form1's picture surfaces to their handlers, but Form3, the black, gets only a Load handler. On desktops that put the black over the program, or hand it the keyboard, Esc lands on a window that ignores it. Because the black is usually disabled, Qt would drop the key press before any handler ran. So the Qt window has to pass key presses on even while disabled. Then Form3's KeyPress should handle Escape by stopping the show and running the same after() step the other surfaces use. I'd rather handle Esc on the black directly than try to keep the black from taking focus, since each desktop orders windows its own way.

The test should turn on chkBlackOut and cover three steps: Esc with no show running, Esc during a show with chkReSize off, and Esc during a show with chkReSize on. At each step, bringing Form3 forward and pressing Escape should leave the front-to-back order as Form1 then Form3. The panel should be showing, and the session's lastTold should be false.